The batch-conversion loop lives in the command-line layer. That code makes the destination folders, runs the batched syncs and moves files into place. It also handles the report, which takes two kinds of per-file input. The batch run should become a conversion-layer operation that hands back one per-file result. That way the CLI only reports, and the run can be reused and tested without it.

Right now ConvertReport has two entry points. Skipped takes a SetAsideFile, and Done takes a ChosenFile together with a ConvertOutcome. That ties the report to the batch plan and convert_file types, and it means the command has to drive the whole run itself: DestinationFolders, MakeDurable, and the kBatchBytes, kBatchFiles and kLookAhead batching. I am moving that loop into the conversion layer, so the report should consume whatever the run emits. A single FileResult that carries a status, source, destination, counts, stage, text and backupMade lets the report expose just one public Add. Add switches on the status. Skipped becomes a private helper.

Some edge cases matter. A failed file whose text is empty has to print "unknown error" and not a blank reason. For converted files, text now doubles as the warning. The JSON output also gains reason_code and system_error. Tests should check the skipped, converted and failed lines in both text and JSON, the totals, and the empty-reason fallback. The header probably needs only batch_run.h now. The callers of Skipped and Done still need to be updated.